Plans are getting task links, so a plan made before links existed lacks them. Today nothing makes sure such an older plan still opens with everything it held. Nothing protects a plan written by a newer program version either: opening it could misread or rewrite it. I want two things. An older plan should open, be brought up to the current version and show all its tasks without complaint. A plan from a newer version should stop the start with a message naming its version and the highest one this program reads, and the file must be left untouched.

The Loading tests cover two cases today. One is a database that cannot be opened, which ends the start and leaves the file byte-for-byte as it was. The other is a damaged plan, which opens read-only, says why and is never written. Neither deals with plan versions. The schema now gains TaskLinks and a one-row PlanVersion table, and a plan without that table counts as version 1. The window upgrades the plan right after it opens the database. If the stored version is newer than kPlanVersion, it rethrows the version error, and that ends the start. So I need a test that pins down both directions from the user's side, through Start and the message boxes.

I can't make a version-1 plan from the schema statements, because they now produce version 2. So I start from a checked-in fixture, tests/data/plan-version-1.zuz, and copy it into the fixture's directory so the original is never upgraded in place. After Start, the test checks three things. The start did not fail, no message box appeared (printing the first text if one did), and StoredPlanVersion on the window's controller equals kPlanVersion. To confirm the plan "shows all it held", I count the grid rows from row 2 whose node is named "task" and expect 12, which is what the fixture should hold. This test file needs the headers that declare StoredPlanVersion and kPlanVersion.

For the newer-version case I reuse the now-upgraded copy. I set the stored version to 3 through the controller's Execute and reset the window so the file is closed. Then I take its bytes and start again. The test expects StartFailed, exactly one message box containing "is of version 3, made by a newer Vazadod; this program reads plans up to version 2", and the same bytes afterwards. The expected text hard-codes 2 and 3. That is fine while kPlanVersion is 2, but the test will need updating when the version moves. Checking the bytes is the point of this case: refusing must not write anything, not even an upgrade attempt or a lock artefact.

One path stays untested here: an upgrade that fails, where the plan stays as it was and opens read-only with the plain, non-damaged wording. That probably deserves its own test once I find a way to make the upgrade statements fail. The damaged-plan loop in this file keeps its cases as they are. Only its formatting changes with the formatter.